The EDE export refuses to write over the program's own project files when the chosen CSV name leads to them, for example through a symlink to BACnet_Slave.xml or a hard link to ParGen.xml. A project's bank image files under its bin folder should get the same protection. A CSV name in the project folder that is a relative symlink to bin/bank2.bin must be refused as one of the program's own files, before any question about replacing it. The image must stay intact, because losing it would destroy stored project data.

The refusal test is data-driven. Each row names a CSV target and the kind of refusal expected, either not_a_file or own_file. The existing rows cover symlinks to special files, a FIFO, an absolute symlink to BACnet_Slave.xml and a hard link to ParGen.xml. After each attempt the test checks that the symlinks null.csv and pipe link.csv still exist and that the XML files keep their text. No row covers a bank image in the project's bin folder, and none covers a symlink with a relative target. Both gaps matter. A relative target has to be resolved from the link's own directory, PROJECTS/Plant1, and not from the working directory. The set of files the exporter treats as its own probably has to include bin images and not only the two XML files.

I am adding the case to the existing data table rather than writing a separate test. That way it goes through the same path, and "refused before the question whether to replace" is pinned in the same way. The setup creates PROJECTS/Plant1/bin with bank2.bin holding "image", then creates image.csv as a symlink whose target is the plain relative path bin/bank2.bin. This exercises the resolution against the link's directory. The row expects own_file. Reporting it as a mere non-file or letting it through would both be wrong. I still need to check how the exporter canonicalises the target and which paths it counts as its own, and extend that if bin images are missing.

The final check adds that bank2.bin still reads "image". The row then fails if a write went through the link, even when the message was correct. The rows for other links share the same fixture, so the extra files have to stay harmless for them.